The CLI's help for each command is one flat string, with the option tables rendered straight into it. We want a manual page for the tool that shows the same options, grouped under the same headings, with each option's name, value, choices and help kept as separate parts rather than scraped from text. The --help output should stay as it is today.

Right now the OptionLines template walks the rows of a Settings/Actor option table and builds each usage line itself: "  --name", then the choices joined by '|' or the value name, padded to column 28, with the help after it. The padding goes on the same line when left.size() + 1 < 28 and otherwise wraps onto a new line indented 28 spaces. Commands such as Window, Batch and EditLimits build Usage() by gluing prose to these strings, so once that text exists the structure is lost. A manual renderer would have to parse it back out. Because the rows are templated, no single non-template function can take them either.

So I'll strip each row down to a plain OptionHelp record (name, value, choices, help) through HelpOf, and move the formatting into a non-template OptionLines over spans of those records. The template overload then just forwards to it, and existing callers keep working. Commands get a UsageBlocks() split into prose, heading and options. UsageText rebuilds --help from those blocks, and the manual can render the same blocks as roff. WindowActionLines and WindowSettingLines are replaced by WindowFirstSetting. Batch's trailing "settings:" line moves out of its prose and becomes the block heading. A test should check that every command's --help is byte-identical to before, including the wrap at column 28 and the choice joining.